When the history file cannot be written, the warning box appears straight away, in the middle of a pass. It can push in ahead of or on top of the change dialogs that matter more. The warning should still come only once per run, but wait its turn behind the other alerts.

Today RecordPass calls AppendHistory, and on the first failure it sets m_toldHistoryUnwritable and shows a wxMessageBox with message 79 right there. Every other alert (ChangeAlert, FramesetAlert, FailureAlert) goes through the Alert variant and m_watch.Queue, and is told by PresentAlert through an AlertPresenter. The history warning skips that path, so it can arrive on top of a change dialog. The once-per-run flag is fine. The timing is the problem.

I am making the history failure a fourth alert kind that carries the error text. AlertPresenter gets a matching ReportHistoryUnwritable hook and PresentAlert dispatches to it. The main window's presenter takes over the message box, using m_frame.Message(79, ...) and Text(0). RecordPass then queues the alert and schedules ShowWaitingAlerts with CallAfter. That way it is shown when nothing stands in the way. Every presenter implementation must gain the new override, including the test presenter, which records "history unwritable " plus the error. A test should check that the alert is presented in queue order after earlier alerts. I still need to look at whether Queue handles a lone non-failure alert correctly.